When the database goes out of reach while the producer list is on screen, the rows the grid asks for come back empty. Those empty pages are then kept, so the rows stay blank even after the database returns, until the list is read again. No one is told that anything failed. The current-row load also takes the blank row as if it were a real producer. I want three things: a page that could not be read is tried again the next time it is shown, the user is told once about the failure instead of once per row or paint, and a blank unread row is not loaded into the form.

Today `producer()` in the list model catches any exception from `readPage`, stores an empty vector under that page number in `m_pages`, and returns rows from it. That cached empty page is what makes the blank rows permanent. It is only dropped by `setSource`, `recount`, `clear` or a title click, because each of those clears or replaces `m_pages`. The failure is also swallowed, so the window has nothing to report. I'll stop caching failures: on a throw, `producer()` returns the empty `none` row and keeps nothing in `m_pages`.

Simply retrying on every call would be bad. A paint asks for every visible cell, so one paint would hit the dead connection once per cell. Instead I'll record failed page numbers in a mutable set. While a page is in that set it isn't read again. When the set is first filled, a zero-delay `QTimer::singleShot` clears it, so the page is tried again once the event loop has turned.

For reporting, a `m_failing` flag makes sure only the first failure is handed to a handler. The flag is reset by a successful read or by forgetting the pages. The handler runs inside a paint, so the window must not open a modal box there. It will post the box with another singleShot. All the places that now clear `m_pages` should also clear the failed set and the flag, so I'll gather that into one helper.

`LoadCurrentListRow` must skip a row whose code is empty. Tests should take the database away, check that the handler fires once across repeated reads, and then bring it back. After the event loop runs, the same rows should read correctly with no reload.